When a multibyte character is cut off by an encoding switch, the text shows one replacement mark for it before the next bytes. If the encoding is switched twice in a row before more bytes arrive, that cut character should still show exactly one replacement mark, not none and not two.

The decoder already handles one switch. In the same test, a cut sequence followed by `setEncoding` and more input shows `kBad` once, and later bytes are decoded in the new encoding. `setEncoding` takes no output string, so the owed replacement can only appear on the next `decode`. My guess is that the pending state does not survive a second switch. The second call probably resets the leftover bytes from the first switch and drops the owed mark, or it turns the state into a second owed mark.

I will keep the owed replacement as a single flag. A switch sets it when a partial sequence is pending. A later switch leaves it as it is. Only the next `decode` clears it, when it writes the mark. I will not try to write the mark at switch time, because there is no output to write it to. The test starts a Cp932 decoder and feeds it the lone lead byte \x82. It then switches to Utf8 and right after that to EucJp, and decodes "A". The output must be exactly `kBad` followed by "A".